Date and timestamp columns read as text are always parsed as if the session used ISO DateStyle. Under SQL, Postgres or German styles, or a non-UTC TimeZone, values can come back as the wrong date or instant. The wanted outcome is that they read correctly under the session's style, or are refused with the style named.

Today the text converter's ReadDate and ReadDateTime call TPgDate::FromString and TPgTimeStamp::FromString with no knowledge of the session, and ReadDateTime even ignores its withTimeZone flag. The value context only exposes standard_conforming_strings and client_encoding. I want it to also give the readers the session's DateStyle and TimeZone as last reported by ParameterStatus. Parsing those two strings on every value would be wasteful. So I cache the parsed output in the context and key it on the protocol's ParameterReport serial. A fresh serial from a report makes me parse again. Because the serial is process-wide and nonzero from the start, a stale cache from another connection cannot match.

Edge cases matter. With no protocol the serial reads 0, and that must give the default (ISO) output. ReportsMayLag has to be refreshed on every call, not cached, because it changes within a query text while the serial does not. The protocol needs ParameterReport and ReportsMayLag wired up. The converter signatures also change, and the fuzzer should exercise the readers under other styles and zones. Tests should cover each style on every text road (FetchAll on and off, inside and outside a transaction, output parameters), the styles RESET ALL and DISCARD ALL bring back, and texts that change the style before it is reported.